For the 2019 tax year, PIT/M forms can be filled in, but they cannot be reopened from saved returns, and they cannot be produced or sent as electronic declarations. PIT/D and other attachments already support this. PIT/M should work the same way in the 2019 form set, so that users can edit and file it electronically like the rest.

Right now registerForms2019 calls pitm::registerPitM on the registry and stops there. PIT/D, by comparison, also has edeclaration::registerPitDEDeclaration, and PIT/37 has an opener header. Because of that, the registry has no way to reopen a stored PIT/M, and no handler exists to turn it into an e-declaration. I plan to add an opener under returns/pitm/open and an e-declaration under edeclaration/pitm, with a registration function for each. Then I include their headers and call both right after registerPitM. That keeps to the existing per-form registration pattern and avoids special-casing PIT/M somewhere else.

The order probably matters. The base form should be registered before its opener and e-declaration, in case they look it up. I still need to check whether other tax years' registration files need the same calls. A test should build the 2019 registry and confirm that a saved PIT/M reopens with its data intact. It should also confirm that its e-declaration can be found and produces output.